When a clerk settles a receivable, the account list on the settlement panel is read once when it opens. If another station deletes one of those accounts, the clerk can still pick it, and the refusal is the generic "Conta não Cadastrada". That message does not name the account or say it was deleted elsewhere, and the stale entry stays on the list. The refusal should name the account, say it was deleted at another station, point at the account field, leave nothing written, and leave a list that no longer offers it.

Today the settlement core refuses an unknown account by throwing ErroBaixaReceber with "Conta não Cadastrada". The refusal test treats that row like the missing-value rows, and the only difference is which message it compares. The panel fills cbconta with descriptions only, then maps the chosen text back to an account through ContaDaDescricao. So it cannot tell an account that was never registered from one listed moments ago and deleted since.

I want the core to raise RegistroExcluido for this case. Its message is "Conta ZZ não cadastrada: foi excluída em outra estação." and its campo() is "cbconta". That follows the pattern the panel already uses for records deleted elsewhere. FalhaDe marks such a failure as excluído-no-campo, so the window can reload the field's source, which is probably what the panel's new releContas is for. The panel also changes to store each account code as item data, so the chosen code is read directly rather than by looking up its description. ConfereContaDaBaixa checks the account before the settlement goes ahead. An empty selection keeps the plain "Conta não Cadastrada" message, because nothing was chosen.

In this test file, the "desconhecida" row is renamed "conta que não há mais" to say what it now means. The catch blocks are split so each row counts only under the exception that fits it. ErroBaixaReceber must carry the fill-in message and must not arrive for the deleted-account row. RegistroExcluido must arrive only for that row, with the exact message and the cbconta field. The other failures stay as they were: a number that does not fit (ErroDocumentoPorConta) and database refusals (ErroBanco).